When the help guide cannot be opened because the desktop has no program for the page, the user gets no feedback at all. This happens both when the desktop cannot be asked and when xdg-open answers that it found nothing. The user presses Help and nothing happens. They should get an error message that gives the guide's full path and says how to pick a browser: put its command on the first line of favbrwsr.txt in the settings folder. The message must appear once, including after a named browser has already failed to start.

Today, when the document opener reports failure, the help action stays silent. The existing test pins that down by expecting no message boxes. The other failure is worse because it is invisible. xdg-open starts fine, then exits with status 3, "no method available", and the app never learns of it. The opener side is changing so that `Open` takes a callback, which runs only when xdg-open ends with status 3. Statuses 0 and 4 stay quiet. The help code has to treat both paths the same way: an immediate false from `Open`, and a later call of that callback. Each one leads to a single error box. The box says no browser was found, gives the guide's path, and tells the user to write a browser command on the first line of favbrwsr.txt under the prefs path.

I am putting the two failures behind one message rather than two different ones. From the user's side they mean the same thing, and the fix is the same, so one text keeps it simple. The message must not repeat. In the fallback flow a named browser fails to launch first, which already produces "could not start the given browser, opening with the default". The default opener is then tried. Its failure should add exactly one more box, not a second copy of either message.

The test replaces the old one with a table. The cases are: cannot be asked, asked but finds no program, opens fine (no boxes), and a favbrwsr.txt line naming a missing browser followed by a no-program answer. Each case resets `fake`, removes favbrwsr.txt, and checks that the opener was used once. It also checks that every box is of Error kind and that the texts come in the exact expected order. The fake opener probably needs a way to fire the callback that signals no program was found.